The map composer's rendering tests have grown repetitive and partly fragile. Each check carries its own pixel-counting helper: one needs an exact colour match, one guesses an antialiased tint, one counts non-white pixels. Two cases repeat scenarios that sit naturally inside other tests. The coastline check says both pieces are drawn at the edges, yet it passes if only one edge has ink. I want the file shorter and easier to read, built on one consistent way to count pixels. The assertions should say what they mean, and every behaviour covered today should stay covered.

Today the file has three counters. `countColour` compares pixels against one RGB value exactly. `countNonWhite` is derived from it by subtracting the white count from the area. `countTinted` walks the three channels with special cases: channels where the target is above 200 only need to be light, and the others must agree on an alpha within 0.2. The sector test uses `countColour` for teal and purple. That is brittle, because hatch lines are antialiased and an exact match only hits fully covered pixels. I would rather have a single `count(image, area, match)` template that clips the area and hands each masked pixel to a predicate. The predicates are `notWhite` and a `tinted(colour)` factory.

For `tinted` I estimate alpha from the channel where the colour is farthest from white, found with `std::min_element`. I then require every channel to lie within 25 of the blend `255 - alpha*(255 - c)`, with alpha at least 0.5. This drops the "above 200" special case and treats all channels alike. One edge case is a pure white target, which would divide by zero. None of the colours used is white (the place colour's lowest channel is 127, and black is 0), so this does not arise. I pull teal, purple, orange and the place pink into named constants, because they repeat across tests. `<algorithm>` is needed for `min_element` and `std::min`.

The antimeridian coastline check adds the non-white counts of the two edge strips and expects the sum to be positive. That contradicts its own message, "both pieces are drawn at the edges". Taking the minimum of the two counts makes the assertion match its message: a broken split that draws only one side now fails.

Two tests fold into neighbours. "PointsFarOutsideTouchNothing" fed an off-map track through the track source. The track test already puts its observers off the map, so I add a second item, "far", to that source. Then I assert that nothing outside the band around the Walk line and its label is non-white, which covers "neither line nor label" for the far track too. A small `item` lambda emits begin, the batches and end, and keeps the two-batch Walk track readable. The antimeridian sector test shares its setup (tolerance 0, bearing 90, B hidden by a white colour) with the zero-tolerance test, so it becomes a second phase there: range 1000, A at 179° east on the equator, and the same teal strips east and west. B is now hidden only through `colourB` being white, not by also clearing `brg2x`. The orange A-B line checks, run before the second phase, still look only at orange.

Smaller tidy-ups follow. The hatch-gap check currently compares non-white pixels with a quarter of the white count. Against a fixed fifth of the 25×25 box it reads more plainly. The `pnt` helper can key the 1000 segment marker on `bytes.empty()` instead of a flag and append both bytes at once. The message-log check reads better with `starts_with` than with `rfind(..., 0) == 0`. The Aachen loop computes the probe view once, outside the loop. The include order also gets sorted.

What must stay pinned down: both coastline fragments appear and nothing crosses the middle; cities at column 1.5 are skipped and at 2.5 drawn; both hatches meet around the intersection; the meridian A-B line; a zero-tolerance sector as a single eastward line; the short way across 180°; batched tracks join; labels go under the line; off-map items draw nothing; and map files that are missing, empty or truncated are handled. I will run the file to make sure the tighter `tinted` tolerance still accepts real antialiased edges.